When the screen walker tests a date box, it checks only that a date typed in and saved with Ctrl+S is stored as typed. It does not cover the case where the clerk empties the box, moves the focus to another box, and drops the date text onto the emptied box before saving. A save should read every date box, focused or not, and store the dropped date exactly as a typed one. Today a regression there would go unnoticed.

In typeAndSave, after trying a value I check whether Ctrl+S stored it, fault if not, then cancel any edit, write the field back to *before* and refresh. I need that outcome kept in a local, typedStored: stored, not refused, and holding the trial. It makes sense to test the drop only for a value the box already accepts when typed. Otherwise a typed refusal would show up twice, as a drop fault too. I also limit the drop check to a date box (isDateBox) on a dataset with a current row, and only when openToChange allows editing. After that I record where the shown message boxes end, activate the window, and step the drop via dropOntoEmptied with trial->typed, which probably empties the box, puts the focus elsewhere and drops the text. Then I save by key and read the field again.

The window or the box can go away at any step, so I bail out when w or b.box turns null. If the value read back is missing or does not hold the trial, I fault with the value read back and any message box text shown since before the drop. Afterwards I restore state the same way as after the typed case: cancel if still editing, write *before* back, refresh. The grid walk gets a matching per-form drop check, and the typing tests gain a "dropped" way. So a test should pin down that a whole date dropped while another widget has the focus ends up stored as the date.